The filter table has an empty section for rank window filters, so no min or max window filter can be picked by number, for either one-channel or three-channel 8-bit images. These rank filters need to be available through the table at 3 and 5 window sizes. That lets callers use them the same way as the other built-in filters.

Today kFilterTable has section headings for rank, box mean and median window rows, but the rank section holds no entries. The min and max kernels for 8-bit one- and three-channel images live with the morphology code, and this file does not include that header yet. So I include kernels/morphology.h. Then I add four Window rows: ids 1 and 2 for min at sizes 3 and 5, and ids 3 and 4 for max at sizes 3 and 5. Each row pairs the C1 and C3 kernel. I read the second Window argument as the window size, but I should confirm that against the Window helper. I reuse the shared kRankMin/kRankMax kernels rather than writing separate filter kernels, so erosion and the rank filters stay in agreement.

I still need to check that ids 1 to 4 don't collide with other rows. I also need to check that the public filter numbering (1 to 27) maps onto these rows as intended. The kernel tests run the WindowFilterFn rank path over several window shapes and anchors, including non-square ones, so the 3 and 5 rows are covered. A table-level test should confirm that each number picks min or max at the right size, for both channel counts.